When a person is played alone, an event's scripted map battle (one with no spot) currently leaves the person's side empty: the army the script describes is dropped along with any power's actors. The person should still get the script's army in such battles. Only in the person's own battle should that army be left out.

In deployArmies, personAlone is true when the player commands its own person and the game plays the person alone. The player's side then deploys from personTroopLeaders instead of getActorLeaders, and later sides[0].names is cleared whenever personAlone holds. That clear is too broad. In an event map battle there is no banner spot, so the person probably has no troop of its own there, and personTroopLeaders probably comes back empty. The person then deploys nothing, and the scripted army is wiped as well, leaving an empty side. What should decide the clear is whether the person actually fights with its own troop, not merely whether it plays alone.

I'll compute personTroopLeaders once into a vector, personTroop, which is empty unless personAlone. The deploy loop uses it, and the clear of sides[0].names runs only when it is non-empty. An empty troop still keeps getActorLeaders out, so a roamer of a power stays off the field. The comment needs rewording to match. A test should give the hero a roamer, start a map battle with no spot and the player as attacker, and expect exactly the three bn_guard units from the script.